Saving and restoring a grid's modes loses row state. The snapshot keeps only which shown rows are selected or modified, by display position, so rows hidden by contracted groups or filters lose their selection, modified mark and key, and the grouping's row keys are not kept at all. Watchers also go unnotified when the row count shrinks or a group is expanded or contracted. Modes should round-trip every row's state, and watchers should hear of every structural change before it happens.

Today TModes carries SelectedRows and ModifiedRows as lists of shown-row indexes. Modes() walks RowCount() and RestoreModes calls SetRowSelect or SetRowModified by those indexes, so anything hidden is dropped. Rows that move between hide and show also come back with the wrong state, and row keys and select order are not kept at all. I will replace both lists with a vector of TRowState indexed by real row, filled through ForEachRowState over AllRowCount(), and store FGroupRowKeys and FGroupJoinedKeys alongside. A new RestoreRowStates copies each state back by real row. It keeps the row's current Placeholder flag, since that mark belongs to the grid. It also raises FNextRowKey and FSelectOrder to the restored maxima so later keys and select orders stay unique, then calls SelectedRowsChanged once.

For notifications, the per-operation overrides (RowMovedData, RowBlockMovedData, RowsPermutedData) cover only moves. Shrinking through SetRowCount never reaches StructureChanging. I will give the base grid a single LinesChanging(columns, first) hook, called before SetAxisCount, MoveColumn, MoveRow, MoveRowBlock or PermuteRows changes anything. The override ignores a first at or past the current count, so growth at the end stays silent. ColumnMovedData then no longer needs its own StructureChanging(0). ExpandNodeRows, ContractNode and ContractOtherNodes must call StructureChanging from the first affected node. I am also declaring FirstNodeRow(contractedOnly), probably to find where such a change starts.

Tests should round-trip a selection on a row hidden under a contracted node, check that keys stay unique after restore, and check that a shrinking SetRowCount notifies watchers while a growing one does not.